The echo drill test for a wrong answer keys its reply and then always runs a fixed three seconds past the last key. A wrong answer is followed by the next prompt on its own, so the state the test checks (answer shown and counted) is probably no longer the state right after scoring. The test should be able to stop as soon as the answer is scored, while other tests keep their current timing.

Right now `keyBack` schedules the straight-key presses for `text` through `test::SendKey` on `PadLabel`, starting 500 ms from now. It then calls `w.pump.waitUntil` once, up to 3000 ms after the last press ends. For most tests that settling time is what I want. In the wrong-answer test, though, the drill carries on by itself after scoring. Waiting the full three seconds probably lets the next prompt start and move the form along, so checks on `answered()`, `right()`, the recorded "echo" entries and the prompt just answered become timing-dependent.

I'll add an `untilScored` flag that defaults to false, so every other caller behaves as before. I take `form->answered()` before pumping. Then I pump in 10 ms steps and stop when the end-plus-3000 ms deadline passes or, if the flag is set, as soon as `answered()` rises above that snapshot. Keeping the deadline means a drill that never scores still can't hang the test. Polling in small steps costs a little precision, but that is harmless here. Only the wrong-answer test passes true. It should still see exactly one answer, zero right and one echo record, captured before the next prompt can interfere.